Screen readers currently announce some dialog controls with their keyboard-shortcut "&" markers still in the text, or give them no usable name. In the DDE selections dialog, the radio choices and buttons should be announced by their plain visible text, so "All Input and Holding registers" is read without the marker. Every control should have a clean accessible name, so the dialog can be used with assistive technology.

The DDE dialog tests check the menu item's position and its text. None of them checks what an assistive tool actually hears. Widgets with mnemonics, such as the radio choices kAllInputAndHolding and kInputAndHoldingRange and the OKBtn, get their accessible name from the label text. That text probably still carries the "&" marker unless something strips it. Reading w->accessibleName() directly, as the scanner test does now, misses the name Qt derives through QAccessible. So the check has to go through the accessibility interface. I want one shared helper that returns the text QAccessible reports for a role, plus a sweep that lists every control whose name is empty or still holds a marker. The scanner and client windows will use the same helper.

The test creates the dialog with dde->createDialog() and shows it first, because the accessible tree may only be complete once the widgets are visible. It then checks the names of both choices and the OK button exactly. The sweep must come back as an empty QStringList. Last, it closes the dialog.